Moving from PLU to PLU in the label text editor allocates memory on every switch. Each new text throws away the lines, their runs and their x positions, then builds them again. Laying out an ordinary, non-Thai line makes a fresh positions vector every time. Once the form has held texts this long, switching should reuse its storage. What it ends up holding must be exactly what a new form would hold.

For a non-Thai line, Layout assigns the result of FixedPositions to m_xPositions. FixedPositions builds a new vector that starts at context.labelLeft, reserves GetTextLength() + 1 entries and pushes one entry per byte of each run. So every layout allocates, even when the line already owns a buffer big enough. I want FixedPositions to write into the line's existing vector instead. It will resize it to GetTextLength() + 1, set the first slot to labelLeft, and fill the rest by keeping a running x and a column index. A resize does not shrink capacity, so repeat layouts stop allocating. This relies on the total of run.m_text sizes equalling GetTextLength(), as the old reserve assumed; that is worth confirming. ThaiPositions keeps returning a vector for now.

The bigger cost is in SetText. It clears m_lines and reads each line into a new CLabelTextLine. So Read also needs to refill existing runs and drop stale layout, and SetText needs to refill lines by index and then trim to size. The risk is stale state leaking from a longer earlier text. A test should read a series of texts into one form, twice over: longer, shorter, empty, and faulty ones. It should check runs, formats, fonts, numbers, x positions, top/bottom and the written bytes against a fresh form.